In Push 1 mode, display sysex messages are not rendered. The handler only logs that the grammar is not available yet, so the display stays unchanged. It should decode a Push 1 display sysex list (one atom per byte) and either write or clear the addressed line. It should also paint Push 1's control-code glyphs, then report when a refresh is needed. Patches written for Push 1 can then drive the display.

Right now `sysex` is grouped with text, note and prop as a grammar whose renderer has not arrived, and the comment above them says each one only logs that it is unavailable. I am splitting sysex out of that group. It takes the list one atom per byte, and only in mode Push1, and it writes or clears one line. Its boolean result means "refresh the display", which fits the other handlers' bool returns. The byte parsing probably belongs in a separate Push1_Sysex unit with a Block type, so this class only has to place a decoded block into a Text_Matrix row. That placement is `write_p1_block`, and `set_p1_wide` prepares the matrix for the Push 1 layout. Push 1 control codes are not ordinary font characters. `render_p1_char` paints one glyph at a column and row into the current matrix's spot in the current drawing buffer.

Tests should pin down several things. Every lit dot should match the glyph table. Pixels outside the glyph box must keep the sentinel value. Clearing a line should blank only that row. Sysex received in a mode other than Push1 should not render. The test fixtures that each declared their own master stub now share a common fake master.